Extracting a cabinet pulls the C99 snprintf into the program just to build each destination path. That drags a second printf implementation, with floating-point support, into the binary. The path should be formatted with the system C library's formatter instead. A path that does not fit must still be refused.

In FdiNotify, the extraction branch joins the destination folder from pfdin->pv with the entry name psz1 using std::snprintf into a kPathBytes buffer. It then rejects n < 0 or n >= kPathBytes, so a truncated path never reaches FdiOpen. The only reason to change this is the size and duplication cost of linking the C99 formatter. I switch to _snprintf, which the system C library already provides. Its contract differs from the C99 one. It returns -1 when the output does not fit. When the output fits exactly, it returns the size without writing a terminating zero.

The existing check still covers both cases. A negative result is refused. An exact fit gives n == kPathBytes, which n >= kPathBytes refuses, so an unterminated buffer never goes to FdiOpen. I keep the check as it is and explain the return-value contract in a comment. A test should cover a destination path of exactly the buffer size and one longer than it, and both must end extraction. Other callers of snprintf probably need the same review.